Two problems come up when a document is parsed with a DTD. The IDREF records that libxml2 keeps on the document outlive the parse and keep pointing at attributes it later frees. Separately, an xml:id can be read as an id in no prefix when memory runs short. IDREF records should not survive the end of a parse, whether it succeeds or fails. The xml namespace should always be whole before xml-prefixed tags are built, or the parse should stop cleanly.

libxml2 records an IDREF entry in doc->refs for every attribute that a DTD types IDREF. Those entries are only followed during the parse's final validation. After that they still point at attributes, and those attributes can be freed when nodes move or are removed. So I free the ref table at every place where a parse ends and our document object takes ownership: the parse-result path, the context reset, the dealloc path when the doc is owned elsewhere, and the SAX context's release of its owned document. I add a small dropIdRefRecords helper that does nothing on a null doc or null refs. The DTD call site frees refs after xmlValidateDtd for the same reason.

For the namespace, libxml2 can keep a doc->oldNs whose strings it failed to copy. To avoid that, before a start tag with an xml prefix on the element or on any attribute is built, I install a complete oldNs myself. The attributes come five entries per attribute, and the prefix is at index 1. If allocation fails, I halt with XML_ERR_NO_MEMORY and return -1, so both start handlers must bail out; the SAX one also raises MemoryError and stops the parse. Tests should check that xml:id resolves after a parse, and that a doc with DTD IDREFs survives node removal after parsing.